When a member in an IFC file carries a GlobalId longer than a host's buffer can hold, such as 300 characters, update-section should not treat it as an ordinary id. Updating that member should fail with exit status 1 and say "member 'B1' has no GlobalId the update can find it by". Other members in the same file must still update normally, and import should report that member's GUID as empty.

update-section finds a member by name or by GlobalId, and an earlier test already checks that both routes reach the new section. What I need to check is the path where the GlobalId string is longer than the buffer the host copies it into. My guess is that the id is cut off or copied partly. The lookup then either misses with an unclear error or lands on the wrong thing. The end state I want is that an overlong id counts as no GlobalId. Import reports it as an empty GUID. The update stops with exit 1 and names the member in its message. It must not write a section that it cannot tie back to a member.

The test builds the case by exporting the analysis example and adding sections to B1 and B2. It then replaces B1's quoted GUID in the file text with 300 'L' characters. It must pin four things. B2, which is untouched, still updates with status 0, so one bad member does not block the file. B1 fails with status 1. The error text contains the exact message. Importing the file afterwards shows B1's GUID as "". I run B2 first on purpose, so the file on disk is known to be sound before the failing call. The replacement uses the quoted form of the id, so it hits the attribute and not some other occurrence of the text.